When an item's files are not private, the plain text body is only written to a work file. The message builder then has to read it back, even though the bytes could go to it straight from memory. The text body should reach the builder in memory every time. The file should still be written wherever other code reads it, such as the preview, and it must be the same winning candidate with the same bytes.

Today BuildMessageFile passes a held buffer to WriteTextBodyFile only when m_bItemFilesPrivate is set. Otherwise the body goes to a file and the builder reads that file. With held, a non-spilled body stays in memory and textBodyPath names a file that is never made. That works for private items. Shared items, though, need the file, because the preview reads it. So I want both: hold the bytes and also write them out. I'll add a trailing fileToo flag that defaults to false, so existing callers are unaffected. When the body is in memory and fileToo is set, WriteWholeFile writes the held bytes to the path. If the write fails, I clear both held and path, and the loop moves on to the next candidate, just as it does when a spilled write fails.

The call in BuildMessageFile then always passes &textBody and sets fileToo to !m_bItemFilesPrivate. Its comment needs updating, and so does the header comment. The test should call the function with both held and fileToo. It should check that held holds the winner's bytes and that the file on disk matches them. It should also check that the unicode flag and id match the winner, including on ties.